The debug tab is now a plain-text note rather than a list widget. The limits summary still goes straight into the old list, `List5`, after each load. It needs to appear in the debug tab's current text instead. With limits defined, the summary must still show up after every load. Without limits, nothing should be added.

At present, `Form1::AddLimitsSummary` returns early when `limits_->Limits().Empty()`. Otherwise it calls `c_.List5->addItems(limits_->SummaryLines())`, which pushes each summary line into the list widget. The debug tab's text is now a `QPlainTextEdit` named "Text5", so writing into `List5` either fails or ends up somewhere nobody reads. I would rather not reach into the widget from this file. I'll route the text through `debug_->AppendNote`, joining the lines with '\n' so the block stays one note. That lets the debug tab decide how notes are laid out, and it means this file includes `debug_tab.h` instead of `QListWidget`. I should still check that `debug_` is a member set up before the first load.

The tests need to read "Text5" as plain text in two places. The no-limits case checks that the text never contains "Limits". The summarising case splits the text on '\n' and expects exact lines. One of those is the heading "Limits: records out of limits per parameter". Another is the indented per-parameter line. So `AppendNote` must not prefix or reindent lines, or those exact-match checks fail.